Several source lines in the test helpers, benchmarks and solver text code run past the project's line-length limit or are wrapped unevenly, and stray blank lines remain. The code should read as if the formatter had just been run, so diffs stay clean and reviews don't stall on layout.

In RunTool, the statement that builds the temporary base path (TempDir plus "trivekta_table_", the pid and an incremented serial) is broken after an operator, with the continuation aligned under the right-hand side. That is a hand-made wrap and not the form the formatter gives. I want to leave behaviour alone. The path pieces, the static serial counter and the .in/.out/.err names all stay exactly the same. Only the layout changes: the line breaks after the equals sign and the whole expression sits on one continuation line.

The same pass covers the other files. It re-wraps long initializer lists, test-case braces and the nested ternary in SizedCsv, splits over-long ifs and returns, and drops doubled blank lines. Nothing semantic moves, so no new test is needed. The existing tool tests and benchmarks should pass unchanged, and running the formatter again afterwards should give no further changes.